Copying a large selection and pasting a large block in the hex view is slow and memory-hungry. Copy builds the bytes and the formatted text in the GUI thread with no progress shown, and paste copies the incoming bytes again on their way into the image. Copy and paste of big ranges should stay responsive, show progress, and not hold several full copies of the data.

Today `selectedBytesAs` reads the selection one byte at a time with `store_.readByte` into a fresh vector, then calls `formatBytes`. That makes a full copy of the bytes, then a string, then a QString on the window side, all on the GUI thread. I would rather the editor only report what is selected, as an optional `ByteRange` that is empty when nothing is selected or the image is empty. The window can then turn that range into pieces of the image and format the text on a long-work worker, straight into the clipboard's bytes. I also drop the old hex and ASCII copy paths in favour of one `copySelection(form)`. Still to check: the Hex and Characters forms must keep matching the old output, including the cut at the first zero byte for ASCII.

For paste, I have `paste` take `ImageBytes` by value so the store can swap the buffer into the history instead of copying it. The size has to be read before the move, because `bytes` is empty afterwards, and the caret would land wrong. Tests should check that the caret lands right after the pasted bytes, that undo restores the old bytes in both overwrite and insert mode, and that copying with no selection clears the clipboard.